Two table-driven tests in this suite carry more in each row than the cases differ by. In the error-log chain test, every chain starts with the same "On the air" bring-up record. In the alarm-state reading test, each row also holds a label and an expected problem count that follow from the other columns. The repetition hides what each case is really about, and redundant columns can drift out of step with one another. I want each row to hold only what varies, with the shared starting point and the derived expectations stated once, and the same coverage as before.

In ChainsOfTheErrorLog, each Case has a name, a list of tags and an on_air flag. The loop builds a fresh Health, calls add_error_record for each tag with the same timestamp, {2026, 12, 6, 10, 0, 0}, and then checks that off_air_since is empty exactly when on_air is true. Every one of the nine tag lists begins with "On the air". A few rows have to wrap across lines only because of that shared prefix. The test is meant to describe chains that come after a bring-up, but it restates that in every row instead of saying it once.

My fix is to record "On the air" once, in the loop body, right after creating the Health and before the case's own tags, with the same timestamp the loop already uses. Each row then lists only the chain that follows the bring-up. The comment above the test should say the log is the one written after a bring-up, so a reader knows where the missing prefix went. The row "a send failed, the modem back" still ends with its own "On the air". That record is part of the chain being tested, the modem coming back, and must stay. Every case then seeds the same Health it seeded before, so each expectation stays the same.

In AlarmsSentFromTheAlarmState, the Case struct has a name, an optional state text, a found flag and a problems count. The three rows are: no state at all, found false, 0 problems; the gateway's own state_text(a), found true, 0 problems; and a torn text, found false, 1 problem. The problems column repeats a rule the rows already imply: a problem is reported only when a state file exists but cannot be read. I would rather write that rule once in the assertion, state && !found ? 1u : 0u, than keep a column that someone could edit out of step with found. That leaves only the state and found. A pair of optional string and bool holds them, and a structured binding in the range-for keeps the loop body as readable as before. A short comment over the array says what the two halves mean and that a torn state counts as a problem.

I also drop the name column. SCOPED_TRACE can print state.value_or("no alarm state"), which identifies each case from its input. For the gateway's own state, that trace is the full state text, which is longer than a label but still tells the cases apart. The rest of the loop stays as it is: writing the site file, writing the state file only when there is one, and checking the alarms heading in the rendered page. The early continue when nothing is found and the checks on silent stations and on newest-first escaped sent messages are unchanged, now reading found directly.

One edge case matters. The derived problem count assumes that whenever a state file is present and not found, exactly one problem is reported. That holds for the torn case here. If a later row ever breaks that rule, it will need its own expectation again. The comment makes the assumption visible for that moment.

The ParseReport test in the other file gets the same treatment. Its separate empty-field case moves into the table, and each row now checks the full seven fields as well as the status code. I keep these edits to tests only. The tests should still pin down the same things: which chains leave the gateway on or off the air after a bring-up, whether an alarm state is read or flagged as torn, and how the page shows it.